The NF-e viewer still opens a purchase file even after someone edits it once the supplier has signed it, for example by changing a quantity. Such a file should be refused with a clear message that the digital signature does not match, and nothing in the viewer should change. This matters because receiving must only ever work from the invoice exactly as the supplier issued it.

The incoming NF-e reader is gaining two new checks. One verifies the supplier's signature over `<infNFe>`. The other checks that the access key's fields (UF, emitter, model, series, number) agree with the invoice's own elements. The viewer test `ArquivoRecusadoNaoMudaNada` runs a table of refused files, currently one that is too large and one with a bad check digit, and asserts that the viewer stays untouched. I add a case built with `nfe::Adulterada` from `nfe400_proc.xml`, with `<qCom>3</qCom>` changed to `<qCom>30</qCom>`. I expect it to be refused with "Assinatura digital da NF-e não confere: o conteúdo de <infNFe> não confere com o resumo assinado". That string is the start of the full message the reader produces, which goes on to name `<DigestValue>`. I still need to check how the loop compares messages, so that the shorter text is enough to match.

The new key check also breaks an existing fixture. `EnderecoCortadoENotaSemMercadorias` derives `sem.xml` from `nfe400_bare.xml` and renumbers `<nNF>` from 4512 to 4513, but leaves the key unchanged. Under `ConfereChave` that file would now be refused because the key's number disagrees with `ide/nNF`, and the test would stop reaching the no-items path it is meant to exercise. So I also replace `nfe::Chave` with `nfe::ChaveCom(25, "000004513")`, the nine-digit number field at offset 25. I assume `ChaveCom` keeps the check digit valid, so the file fails only for the reason the test is about. The test should pin down that the tampered file is refused and leaves the viewer unchanged, and that the renumbered file still opens.